The undo record writer only ever works on the real disk, so its behaviour when the volume is full, over quota or read-only cannot be tested without filling or write-protecting an actual volume. On such a volume the user should be told plainly why the record could not be kept, in the same words the run log uses for a full disk or a read-only volume, and told only once that it was not saved. Every move after that must be refused so nothing lands in the trash without a line to undo it.

Today `UndoRecord` is built from a folder, the script path and the start time. Its `Open` goes straight to the real disk in two places. It calls `support::ovCreateComplexDirectory(folder_)` and, on failure, reports `ovGetLastDLLError()`. Then it tries up to 99 names with `platform::CreateLockedForAppend`, skipping a name that gives `kFileExists`. Nothing in that path can be pointed at anything else. So the cases that matter most for a record, a disk that fills at the folder, at the header or halfway through, and a read-only volume, can only be checked by filling or protecting a real volume. No test does that.

I'll give the constructor a `platform::FileSystem&` as its first argument and keep it in `files_`. Folder creation goes through `support::CreateComplexDirectoryOn(files_, folder_)`, which returns its code directly instead of relying on a last-error global. The locked create becomes `platform::OpenFileByPath(files_, path_, ...)` with a create-locked opening mode. Folding the separate create-locked function into the existing opener with a new mode, rather than adding a second virtual, means a memory file system only has to implement one opening entry point. On Windows, `OpenEntryFile` treats the new mode like create-new (append access, `FILE_CREATE`), then tries the lock. If it cannot lock, it closes the file and deletes the entry, which keeps the old behaviour. The old `CreateLockedForAppend` goes away, and the tests that used it switch to `OpenFileByPath(platform::RealFileSystem(), ..., kCreateLocked, ...)`. The existing undo tests simply pass `platform::RealFileSystem()`. Every other caller of `UndoRecord` needs the same argument and still needs a look.

In `Fail`, a code of `kDiskFull`, `kDiskQuotaExceeded` or `kWriteProtect` should be named the way the run log names it, so the user sees one vocabulary. Anything else keeps the generic wording. The "not saved" sentence must appear once per record no matter how many moves are refused afterwards.

The edge cases differ by where the failure hits. With zero free bytes the folder itself cannot be made, so only the "не сохранена" sentence is required. With the folder present but 10 bytes free, the header does not fit, and the text must say "диск заполнен". With a read-only volume it must say "только для чтения". After a good first entry, shrinking free space to 5 bytes must refuse the next move and the one after it. The record still has to parse with entry "a" not marked failed, because the entry whose line did not fit stays where it was.

The tests run on `orvanel::testing::MemoryFileSystem` with a `/data` folder. They pin several things. A record is locked from its first line: a second handle opened with append-existing gets `TryLock` returning not locked. A second record with the same start time takes a different name, leaving two files in the folder. The first record holds exactly entry "a". A table of cases, driven through `std::function` setters, covers the full and read-only volumes, checking that both moves are refused, `Failed()` is true, the stated reason is on stderr, and "не сохранена" occurs once. A separate test covers a line that stops fitting mid-run. This needs `<functional>` and the memory file system header in the test file.